Saving and merging response files is too fragile in two ways. If the output directory does not exist yet, saveResponses and mergeResponses give up with "failed to save file …: could not open file." even though the caller only wants the results written. And mergeResponses accepts a responses file whose "tasks" value is a scalar, copying it into the merged array as if it were a task. Writing should work into a fresh directory, and a malformed "tasks" value should be rejected.

Right now a test pins each of these behaviours. SaveIntoAMissingDirectoryFails expects saveResponses(dir / "missing", …) to return false and log an error saying "failed to save file" for missing/r.json with ": could not open file." MergeIntoAMissingDirectoryFails expects the same for missing/responses.json. MergeTakesScalarEntriesAsTheyAre expects {"tasks": "one"} to merge into an array holding "one". I want none of these. The save path should probably create the target directory before opening the file, so that a missing directory is no longer an error. The merge should treat a non-array "tasks" like any other unusable input file. I'd rather do that than wrap the scalar, because a scalar is not a list of task records and passing it on quietly hides a broken input.

I need to check where the file-opening helper lives and whether it is shared by both callers, so that directory creation is added in one place. For the merge side, MergeStopsAtAnUnusableFileAndWritesNothing already loops over bad inputs and checks for a critical log record and an untouched responses.json ("old"). The scalar case probably belongs in that loop, with its own message. The three tests that pin the old behaviour have to go. New tests should check that saving into a missing directory succeeds and the file exists there, and that a scalar "tasks" stops the merge without writing anything.